Logging in the legacy layout conversion code is noisy and inconsistent. Each warning or error site repeats its own "is this level enabled?" check and wraps the message in Poco::format by hand. Some sites in related code skip the check and always build the string. I'd like every log call in the control converter, and its siblings across the loader, pager converter and hand-off code, to read as one short statement. Each call should take a logger, a format string and arguments. Formatting should happen only when the level is on, and the message text and the conversion behaviour must stay exactly as they are.

Right now the control converter logs in several places, and each one follows the same pattern. It checks logger.warning() or logger.error() inside the surrounding if, then calls the same method again with a Poco::format result. That applies to the "more than %z controls" error, the out-of-range frame warning and the unknown-type label warning, while the Multi*Control "Touch" warning passes a plain string without Poco::format. The level test gets mixed into the real condition, as in `!conversion.controlLimitReported && logger.error()`, so the business logic is harder to read. Other files show the opposite habit: they call logger.information or logger.error with an eagerly formatted string and no guard. The cause is the lack of a shared helper, so every site builds its own version.

I plan to route all of these through one family of level-named calls declared in a common log header, which means this file needs that include. Each call takes the logger, the format string and the variadic arguments. I expect it to test the level before formatting, but I still need to confirm that in the header. I prefer this to wrapping Poco's poco_warning macros or keeping the explicit guards, because it keeps a single call shape. It also works for plain strings, such as the concatenated exception messages elsewhere.

I need to be careful with one edge case. Once the level check leaves the if condition, the remaining condition has to stay exactly the domain condition. In the control limit branch, `conversion.controlLimitReported = true` must still run unconditionally, just as it does now, and the early return must remain. The arguments are still evaluated before the call, so z::EscapeForLog(e.name) runs even when warnings are off. Only the formatting is skipped, and that is acceptable. The format specifiers (%z, %hf, %s) and the message text stay identical. The unknown-type message keeps passing e.name as it does today.

Tests should check several things. With warnings enabled, an out-of-range frame and an unknown type each produce the same text as before. With the level raised above warning, nothing is logged, yet the control is still skipped or imported as a label. The controls-limit error appears only once, and controlLimitReported becomes true even when error logging is disabled.